When a settings file has conversion rows but no "未定義" entry, loading it fills in the built-in defaults. Today this wipes out the stored choices: any extension the file maps to its own output format ends up back on the default output. Stored rows should keep their output, and defaults should fill in only the extensions the file does not mention.

Today LoadConvertTable takes the stored rows, rebuilds ConvertMap, and if ConvertUndefined is missing appends every row from DefaultConvertRows before rebuilding. Since the defaults come after the stored rows, and a later row evidently overrides an earlier one when ExpandConvertRows builds the map, each default row takes back any extension the user had redirected. Putting the defaults first would also work, but it would scramble the table order that the settings hold. Instead I split each default row at '=' into its comma-separated inputs and keep only those inputs not already in ConvertMap. I rebuild a reduced row from the survivors plus the original "=output" tail, and drop the row entirely when no inputs survive. One rebuild at the end is enough, and an early return keeps the case where "未定義" is present untouched.

I compare inputs exactly as they appear in the row. That probably matches how ExpandConvertRows keys the map, but it is worth checking for case and spaces, and I assume every default row contains '='. The header comment for LoadConvertTable needs to describe the new behaviour. A test should load stored rows that redirect one extension and have no "未定義". It should then assert that the extension keeps its stored output, that the other default extensions and "未定義" get their default outputs, and that a default row whose inputs are all covered adds nothing.